Reading text columns is slow for non-ASCII content such as Chinese names. Anything outside pure ASCII goes through the general UTF-8 decoder. Common well-formed text should decode faster, and malformed or unusual bytes must still come out exactly as the full decoder produces them. Tests should cover these cases.

Today appendUtf8 ORs every byte together. If the result stays below 0x80 it copies the text straight across. Otherwise it hands the whole text to a stateless QStringDecoder. A single "é" or Chinese character therefore sends the entire value down the slow path. I plan to add a hand-written decoder for well-formed one-, two- and three-byte sequences, meaning the BMP. It rejects overlong three-byte forms and encoded surrogates. It bails out on anything else, including four-byte sequences and truncated sequences, and then QStringDecoder redoes the whole text from the start. Because nothing outside the strict subset is handled by hand, invalid input keeps exactly the replacement behaviour it has today. The span length and the m_used give-back need to be computed once, after either path.

The test file already compares reads against what the statement returns for ASCII and broken UTF-8. I need new rows for the edges of the fast path. The first is mixed text with a two-byte "é", three-byte Chinese and a four-byte 𠀀, which forces the fallback partway through. The second is an overlong E0 80 AF sequence. The third is ED A0 80, which encodes a surrogate. Each must match the full decoder's output.